When a detail row with a wrapped column, such as a long remark, is taller than a page's body, the report cannot lay it out. It needs to run on over as many pages as it takes, with every text line drawn whole on one page, so that long wrapped text is never lost or clipped.

Right now a detail Band is one indivisible unit with a single height. A row taller than the page body has nowhere to go: it either overflows or stalls the layout. The fix I want is to let a row be cut into parts. A part carries a flag saying it is a row part, and rowFrom records where in the whole row the part starts, so that [rowFrom, rowFrom + height) is its slice. Wrapped cells draw only the lines whose top lies in that slice, and each line is drawn whole. Non-wrapped cells appear only on the first part. Clipping at an arbitrary y would be simpler, but it would cut lines in half.

I also need shownCells(band), so that whatever reads a band's cell text, export probably, sees only the text of that part. The cut has to move up to the top of any line it would cross. If no line fits and the page body is still empty, one line goes anyway, so the layout keeps moving. Tests should pin down that a long remark splits across pages, that every line appears exactly once, and that other cells appear only on the first part. A benchmark should check that short one-line remarks in a wrapped column don't slow page layout.